The limb fitting code builds its successful result in two places: the automatic fit from image edges and the fit through points the user clicks. Each spells out the same field copies from the circle fit into the result. If someone later adds a field, such as another quality measure, one path could easily miss it and the two fits would report different things. I want one shared definition of what a successful limb fit carries. Both entry points should return exactly the same information as now.

Right now FitLimb and FitLimbThroughPoints each end by building a TLimbFit by hand. Each sets found to true, copies circle, residual, used and rejected from a TCircleFit into circle, residual, pointsUsed and pointsRejected, and sets kind. The two blocks are identical apart from the variable name: fine in one and circle in the other. The failure side already has a single helper, Failure, which takes the kind and a message. The success side has nothing like it, so it is the part most likely to drift.

I will add a small success helper next to Failure. It takes the TCircleFit and the TImageKind and returns the filled TLimbFit, and both functions return through it. I prefer a free function in the same namespace over a constructor on TLimbFit. It matches the existing Failure helper, and it keeps the mapping from TCircleFit field names to TLimbFit field names in this file, which is the only place that knows both types. It has to be defined before FitLimb so both callers can see it. Any other TLimbFit fields that neither block sets keep their defaults, the same as today.

There is no edge case in the behaviour. The checks before each return stay as they are: circle.found, the radius against kSmallestRadius, and the sector coverage. A test should run both entry points on a known circle and check that found, circle, residual, pointsUsed, pointsRejected and kind match the circle fit. That way a field dropped from the helper would show up.